When the doctor opens another patient's medical record, the document list can still hold the previous patient's rows. This happens when the new record's listing fails, or when a minor's access mode is not chosen. A double-click on the first row, or a dmp link naming the new patient with the old patient's document ID, then retrieves and opens the previous patient's document under the new patient's name. The same holds for records opened by a host program or through the REST API. Whenever a different patient's record becomes the shown one, none of the last patient's rows should remain. The same patient's record found again may keep its rows until its own listing replaces them. Separately, a document deleted through the REST API should also disappear from the window's list.

Today every opening path assigns the shown record directly with DOS = something. That happens in OnDossier, LoadDossier, OpenDossier, the Shown callback in OpenSearchedDossier, and the HTTP context's ProcessPatientDossier. None of these paths touches the document frame. The rows, and the List behind them, are only replaced when the new record's own documents query finishes and calls OnDocuments. If that query fails, or is never started because CanReadDocuments is false or the minor's mode was refused, the frame keeps listing the last patient's documents. The double-click and LoadURL then resolve the document against what is listed, so the old patient's document gets fetched under the new name.

I want one place where the shown record changes, and every path goes through it. I'll name it AdoptDossier. If the incoming record is the same object as DOS, it returns without doing anything. Otherwise, when a List exists and the new record is null or is not the same patient as the one shown (ShowsDossier), it clears the frame with SetDocuments(nullptr, false) before assigning DOS. I could clear unconditionally. That would make the rows flicker away on a plain refresh or on a search that lands on the same patient again. I also need to check that ShowsDossier compares against the previous record's Info, which is why it runs before the assignment. I could instead clear in the error branches of the documents job. But there are several failure routes: the query error, the minor refusal, a host opening with no query at all. Clearing at adoption covers all of them.

The header needs AdoptDossier declared, with a comment saying every opening adopts its record there. The HTTP context's completion notice must call Main->AdoptDossier instead of assigning DOS, on the UI thread as it already does. For the REST deletion, the window's list of the record it owns should be listed again with the window's own filters. To make that possible I'm pulling the query construction out of QueryDocuments into a const DocumentsQuery. It builds the same TQueryDocuments from QueryFlags, TypeDoc and the two dates, with Aprouve included. The HTTP side can then read it on the UI thread together with QuerySubmission, and hand the new list over through a shared AdoptList helper. That helper keeps the existing rule that the window only takes the list if it still shows that record.

Edge cases: a null ADOS clears whenever a list exists. When List is null there is nothing to clear. The same shared_ptr arriving again is a no-op, so OnDossier re-adopting what is already shown does not disturb anything.

Tests should open a first patient with listed documents, then choose a second patient in the search frame, once with the documents query failing and once with a minor whose mode is refused. After that, the frame must be hidden or empty. Neither a first-row double-click nor a dmp link naming the new INS with the old patient's document ID may issue any call for the old record or a RetrieveDocumentSet.